When a network from an older file is loaded, or the defaults are re-read, its settings are held in a form that differs from how they read back after saving. For example, an empty resistance type name stays empty, while after a save it reads back as "undefined", and a 0 stays where a setting takes another value. As a result, the first save of such a network does not read back as it was loaded. Loaded settings should already be in their saved form.

Today the settings block has one writer, NetworkDefaultsText, and one reader, ReadSettingsBlock, and together they decide what a saved setting looks like. An older file never passes through that pair. Its settings keep whatever the old reading left, such as an empty resistance type name or a 0 where the block reader would put another value. I could copy each of those substitutions into the old readers and into readDefaultsFile, but that would duplicate rules that belong to the block. Instead I write the block to text, split it with NextTextLine into FileLine entries, and read it back through ReadSettingsBlock at version 3.1.

ReadSettingsBlock sets FileVersion, so I save that value first and restore it afterwards. Any lines it leaves out are collected in a LeftOutRecords that I then discard. I call the new step after the defaults file is read, and in LoadNetwork for both the version1 path and the layered path. In LoadNetwork I skip it when merging, because a merge should probably not rewrite the current settings. The version 1.5 test should now expect ResistanceTypeName(10) to be "undefined".